The test fixture generator can build a database folder, but it cannot yet produce the case where a later update archive brings a text word dictionary that conflicts with the folder's own. The load is supposed to refuse such an update and warn, and that path cannot be exercised or pictured today. The generator should be able to add such a conflicting update archive to an already indexed folder from the command line (lexgen), so that loading the folder, for example in the viewer's main window, reaches that warning.

The fixture library today has generateDatabase, which writes a whole folder. I want a function that adds one more archive to an existing folder without touching anything else. The archive needs a name that does not collide with what is already there, so I scan for the first free "DOCnnn.CDA", counting from 001 and comparing case-insensitively by upper-casing each entry. That matters because folders can be generated with lower-case archive names. If all 999 names are taken, I throw rather than overwrite a file.

The content is deliberately minimal. The word table gives code 1 the word "ЪЪЪ" in CP1251. Every indexed folder has a word with code 1, and no generated text contains this one, so the update always conflicts. I also include an empty link table, because an archive counts as an update by having link rows even when there are none. Both are encoded with EncodeTableStream and zipped as update.wdb and update.wdl. Whether the loader really classifies it that way and then warns still needs checking against the load code. lexgen gets a flag that calls this function and prints the chosen name. A test should load a folder with this archive added and confirm that the update is not installed, that a warning appears, and that the name returned is the next free one.